Nearest-triangle queries on the mesh are slower than they need to be, and they should get faster while giving exactly the same answers, including which of several equally near triangles wins. Two cases cost the most. A cell's two triangles share one bounding box, so the box test cannot reject the far one and it gets fully evaluated. Every laid-out box also pays for its distance arithmetic even when it is far off along one axis. A cached candidate list that is met again starts from its own older winner, not from the most recent one. Building a list also means first copying the polygon indices into one flat array.

Today each candidate runs through a staged filter. FindClosest checks a box distance against boundLimit and bestLimit. SeededScan builds the box distance from partial sums of squares against a running limit. KeptListSearch works out EntryDistanceSquared and checks it against boundLimit and bestLimit, which starts at infinity. Anything that gets through goes to PolygonEligibilityPreDistanceCheck and then Evaluate, and that is the costly part. The two triangles of a mesh cell have the same box, so the box test passes both, and the one on the far side of the cell's diagonal is almost always evaluated for nothing.

I want a cheap lower bound that separates those two triangles. The obvious one is the triangle's extent along the x-y diagonals (1,1,0) and (1,-1,0). If P lies outside that extent by a gap whose square is at least twice the limit, the triangle is at least that far away. The factor of two is there because I leave the directions unnormalised, with length sqrt 2, so no root is needed. I'll add this as BeyondAlongDiagonals in math3d, with a relative margin of 1e-6, and wrap it as MayLieWithin over a DX_Polygon's corners. It runs only after the box test passes and before eligibility and Evaluate. A full closest-point computation is the alternative, and it is exactly what I'm trying to skip. A tighter plane-distance bound would cost nearly as much.

The prune has to be conservative. Each scan already drops any candidate whose distance is at or past the limit, and it keeps the first of equally near candidates. So skipping a triangle that is certainly at least the limit away cannot change the winner or how ties fall. The risk is rounding. The margin only holds once the distance is above roughly a millionth of the coordinates. That is why I pass the limit that comes from the FarTest, never a raw zero. For the box scans I'll put an AxisWindow in front: the range of x and of y outside which a box is at least sqrt(limit) away on that axis alone. That turns most rejections into two comparisons. The reach gets a 1e-9 relative margin, so the window can only be wider than exact. Each time a new best tightens the limit, the window has to be rebuilt. In KeptListSearch I'll fold boundLimit and bestLimit into one limit equal to fmin(boundLimit, far.Limit(best.V)), the same as SeededScan already does, so that one limit drives both the window and the diagonal test.

Seeding needs a fix too. A kept list that is met again keeps its own older winner. The most recent winner from another list is probably nearer to the new point. StartFrom(polygonIndex) will seed from it when the list holds it. If it is already the last winner, or the list doesn't hold it, nothing changes. When it is held, it calls Won on that position and also moves m_lastWinner to the m_ordered entry with that position, so the sorted search starts there as well. The cache lookup calls this on a hit when the previous list was a different one.

Building a list will take runs of index spans straight from the access data, through a new Assign overload that sums the run sizes, sizes the arrays once, and fills them run after run. The pointer-and-count Assign becomes a single-run call to it. The cache will pass access.polygonRuns and stop calling GetPolygonArray. Where those runs get filled, and whether they always match the point's path, still needs a look on the LUT side.

Tests should pin down that BeyondAlongDiagonals never says "beyond" for a triangle whose brute-force distance is smaller. They should cover origins at 0 and at large coordinates, triangle sizes down to 1e-7, and limits right at the true distance and a hair either side of it. The existing order test, moved into a OneByOne reference helper, should still match the full searches in every candidate order, including ties. The LUT test should check that a path's runs are exactly the point's list.